The channel panel exposes its settings state as loose public fields. These are the included and excluded COM ports, the COM limit, the UDP and TCP port texts, the last 485 address and the connected flag. The main window and the demo reach into those fields and into the panel's widgets directly. The demo connects by driving the panel control by control. Port validation accepts any integer, so 0 or 70000 passes as an IP port. The wanted outcome has three parts. Settings pass in and out of the panel as one value. Only ports 1–65535 are accepted. Callers get a single way to connect to an address and port over UDP.

Today TChannelPanel carries includeCom, excludeCom, maxCom, udpPortText, tcpPortText, lastA485Text and connected as public members. SetChannelKind reads the port texts and lastA485Text straight from them. FillComPortList passes includeCom and excludeCom to ComPortCandidates, and CB_EditIPAChange checks connected. Anyone can write these members at any moment, and the panel never learns that they changed. For example, the port field is not refreshed when the settings file supplies a new UDP port while the panel is already in UDP mode.

My plan is to gather the non-widget state into one plain struct, TChannelSettings, with defaulted equality. The panel holds it privately as settings_ and holds connected_ separately, because the connected flag is runtime state and does not come from the file. ApplyChannelSettings takes the whole struct and CollectChannelSettings hands it back, so the main window can read and write the file in one step. Equality also lets the window tell whether anything changed before it writes. I considered per-field setters instead, because the code already leans that way. I rejected that approach because it scatters the normalisation logic. I still keep one small setter, SetLastA485Text, because the window updates that value on its own. SetConnected and Connected replace the bare flag.

Two edge cases need care when applying settings. First, an empty includeCom has to fall back to the "0" entry, which means every port, or else the COM list could come out empty. Second, if the current kind is Udp or Tcp, Edit_IPP has to show the newly applied port text right away, because SetChannelKind only does that when the kind switches. Edit_IPPEditingDone still stores its text into the UDP slot, as it did before.

IsValidPort currently reports only whether the text parses as a decimal integer, so 0, negative numbers and values above 65535 all pass. I am tightening it to the range 1 to 65535 and updating the header comment to match. Anything that relies on IsValidPort accepting out-of-range numbers will now reject them, so callers in the settings reader probably need a look to make sure they fall back to the default.

The demo currently connects by doing each step by hand. It unchecks CB_Connected, switches CB_NETCOM and calls its change handler, adds the address, sets and commits the port, picks the automatic bind address, then enables and checks the box. I am moving that sequence into ConnectTo(address, port). That method stores the port as the UDP text, calls SetChannelKind(Udp) so the field shows it, adds the address, selects bind index 0 and checks the box. It returns whether the box is still checked, which tells the caller whether the channel actually opened. The demo then shrinks to one call and loses its QCheckBox and QLineEdit includes. I am also adding SelectBindAddress so the window can restore a saved bind address. It falls back to the first entry when the address is not a valid IP or is not in the list.

A test should check the following. IsValidPort rejects "0", "65536" and non-numbers, and accepts "1" and "65535" with surrounding spaces. ApplyChannelSettings with an empty includeCom yields {"0"}, and in Tcp mode it rewrites Edit_IPP with the TCP text. CollectChannelSettings round-trips what was applied. SelectBindAddress with an unknown or invalid text selects index 0. The main window still has to be moved onto the new interface, as every reference to the old public fields must go.